When the speech recognizer builds its language model from a presenter's script, any script word missing from the pronunciation dictionary is silently dropped. Names, jargon and loanwords like "Kubernetes" or "café" then go unrecognised, or get heard as neighbouring script words. Such words should get a generated pronunciation so they stay in the model.

Today ScriptLanguageModel::build splits the script into sentences and collects the distinct words. It looks them up with pronunciations() against the dictionary file. Any word with no entry is dropped, and its neighbours become adjacent in the n-grams. So a word outside the dictionary can never be decoded, and the decoder will put some other script word in its place. I want build to take a Phonemizer, a callable from a word to a phone string. For each distinct word with no dictionary lines, I ask the phonemizer and add a line of the word, a space and the phones. The dictionary still wins when it has the word, and the existing drop path still covers words the phonemizer can't handle.

Passing the phonemizer in, instead of calling espeak directly, lets tests use a stub that knows no words. With that stub the existing expectations still hold. An empty or null phonemizer must simply be skipped. One catch: indexing known[word] inserts empty entries. That is harmless only if later code treats empty lists as unknown; probably it checks for emptiness, but I should confirm. Every call site has to gain the argument. The tests should check that Kubernetes and café are added while zorblax, a CJK word and an overlong word are still dropped.